The memory fake used by the tests cannot stage a machine whose estimate judges memory plentiful, while the drawing's lists then run out partway through. Tests need that case to check that a change stopped during drawing is taken back whole and the view rebuilt once.

Today `FakeAvailableMemory::AvailableBytes` counts each query in `asked` and returns `bytes`. Once `DrawingTakesIt()` is set, it subtracts whatever the drawing has charged since then, floored at zero. One number serves both the up-front estimate and the drawing. To make drawing fail, `bytes` must be small, and then the estimate probably refuses the change before any drawing starts. So the failure I want, where the estimate passes and memory runs out during drawing, cannot be staged. I give `DrawingTakesIt` a separate `left` amount, stored in a new `leftToDrawing`. While the drawing has charged nothing, the fake still reports `bytes`, so the estimate sees plenty. Once anything is charged, it reports `left` minus the charge.

The floor at zero stays. The case where nothing is charged falls back to `bytes` even when `left` is smaller, and that is intended. The header needs the new signature, the new member and its comment, and existing callers of `DrawingTakesIt()` need a look so they pass an amount. A test should check three things: the estimate accepts the change, the drawing stops, and the change is undone with exactly one more build.